When a source video is damaged, a job that still ends well says nothing about it to the user. The same is true of a job that fails partway, which leaves an output holding only the pictures written so far. Users should learn of both outside the log. In the window it should show on the progress bar, and on the command line it should print. With --strict, a damaged source should fail the job.

Today the JobHost interface lets a job reach its front in a few ways. It can append to the log, report errors through ErrorReported, and signal LoopEnded and JobEnded. Nothing in it carries a message that matters when the job ends well. The decoder is about to count damaged pictures and refused audio packets. A summary of those counts, plus a line naming how many pictures a broken-off job wrote, needs a way to reach the CLI and the window. I add a JobNote enum next to JobEnd and JobPhase, with Damage and PartialOutput. JobHost gets a virtual NoteReported(note, text). I give it an empty default body rather than making it pure, so hosts that don't care need no change. The job still logs the text itself, so this is extra.

CliJobHost overrides it to print the text. WindowJobHost shows "(damaged source)" on the progress format, with the text as tooltip, and clears both on the next job's reset. Tests should check that a damaged source gives one Damage note and still ends well. With --strict and a SourceEnded end it should turn into SourceFailed. A broken-off loop with frames written should give a PartialOutput note.